When the default per-thread heap bound is left at 0, it is sized from the machine's physical memory. A process in a container with a lower memory limit can then reach that limit before any thread hits its bound, and gets killed instead of returning an out-of-memory error. The default should respect the container's limit when it is lower. The header should also say when leftover work from a run is dropped.

Today the 0 default of heap_bytes_per_thread comes from DefaultHeapBytes. It takes half of _SC_PHYS_PAGES times _SC_PAGESIZE, splits it across the threads, and clamps the share to 64 MiB to 1 GiB. In a container that figure is the host's memory, not what the process may really use. So the bound is too loose to stop a run before the container limit. I will have DefaultHeapBytes take the usable memory from a small helper in memory.h: the machine's figure, or the container's limit where that is lower. The split and the clamp stay as they are, and if the helper gives 0 the result falls back to the 64 MiB minimum, as a failed sysconf does now. The sum should be done in 64 bits before the final cast. The Options comment in this header has to say the same thing, and I will change it alongside.

I will also make the top comment exact about timing. Queued reactions and work a run started off the thread are dropped after its caller has the answer and before the thread takes another run. This matches the Runtime note that this cleanup does not count toward holding a thread. Tests should check that a plain script answers well within the time a leftover reaction spins. They should also check that long or deeply nested thrown values come back quickly as short errors.